The map view's input and help handling relies on private magic values. It defines its own Shift/Ctrl/Alt bit constants (0x200, 0x400, 0x800), hard-codes the help context numbers 1000, 1001 and 1002, and writes the "Select a player to trade with." status text as a string literal. Other windows, such as the battle window, the inventory window and the console, keep their own copies of the same things, and those copies go by different names. The goal is for the map view to take modifier bits, help contexts and the trade-partner message from the project's shared definitions. That way there is one source of truth and behaviour stays exactly the same.

Right now the map view keeps its own SHIFT_KEY, CTRL_KEY and ALT_KEY in an anonymous namespace, as 0x200, 0x400 and 0x800. It tests these against the Flags passed to leftButtonUp and rightClick. In the drag case, a cumulative stack with a count of at least two is moved whole when Ctrl is held without Shift. With no modifier at all, it opens the move-count prompt. In rightClick without classic control, Alt toggles attack, Shift looks, Ctrl uses, and otherwise the object menu opens. With classic control, Shift looks, and Ctrl tries the object menu before falling back. getHelpContext picks 1001 for the player's own creature, 1000 for any other creature, and 1002 for objects with flag 4. The trade-with fallback writes an English literal.

None of this is wrong in itself. The trouble is that the same values are duplicated across windows under different names. The battle window uses MOD_SHIFT, the console uses SHIFT_KEY, and the inventory uses MODIFIER_BITS. The trade-partner message also exists both as a literal and as MessageTexts[125]. The plan is to move modifier codes into gui/KeyCodes.h, help numbers into screen/Help.h, and message indices into named MessageTexts entries. Once that is done, every caller has to switch over, or the local definitions collide with or drift from the shared ones.

Here I'll drop the local modifier constants and use KEY_SHIFT, KEY_CTRL and KEY_ALT from the shared header. I'll also replace the help numbers with HELP_CREATURE, HELP_OWN_CHARACTER and HELP_CONTAINER_ON_MAP, and the status text with MessageTexts[TEXT_SELECT_TRADE_PARTNER]. An alternative would be to keep the local names and alias them to the shared ones. That keeps two spellings alive, though, and the reason for the change is to have a single spelling. I'll leave PLAYER_POINT_X and PLAYER_POINT_Y local, since only this view uses them.

The one thing I have to get exactly right is that the shared values match the old ones. KEY_SHIFT, KEY_CTRL and KEY_ALT should still be 0x200, 0x400 and 0x800, and the three help constants should still be 1000, 1001 and 1002. If any of them differ, modifier clicks or lens help silently change meaning, so I need to check the header definitions. The message text is another quiet risk. The literal here matches what the battle window used, and the inventory used index 125. TEXT_SELECT_TRADE_PARTNER ought to name that entry, but I still need to look at the message table to confirm the string really is "Select a player to trade with.". GetObjectFlag(Obj.Type, 4) stays as a bare number for now, which is fine because it isn't in scope.

The sibling windows need the same treatment so that nothing still defines these bits privately. That covers the battle window's MOD_* constants and its help value 18, the inventory's local help numbers, skin ids and message indices, and the console's private key enum. If a local name matches a shared one, such as the console's KEY_TAB next to the new header, it will clash once the header is included. So all those local definitions have to go together.

For testing, I'd pin the behaviour down through the modifier paths. A Ctrl-drag of a stack should send the full count. A plain drag should post MESSAGE_MOVECOUNT. A Shift-drag should take the single-object branch. Alt, Shift and Ctrl right-clicks should map as before in both control modes. The help context should come back as 1000, 1001 or 1002 for the three cases. A small compile-time check that the shared constants equal the old literals would catch drift cheaply.